Several test files do not match what the project's code formatter produces. In the item-paint test, the Screen helper's long WriteProfile call breaks lines in a hand-aligned way. Two rows of the ScrollStripColoursAndWidth table wrap mid-row. Sibling test files have the same drift: awkward continuation indents, column alignment in row tables, and a one-line callback body. Running the formatter over the tree therefore rewrites these files. That is noise for anyone checking formatting or reviewing later edits. The test files should match formatter output exactly, with no change to behaviour.

Today Screen in ItemPaintTest builds the profile string across four lines. The breaks are placed after the plus signs, and the continuations are indented to sit under the string's start. The formatter prefers another layout. It breaks after the opening parenthesis of WriteProfile, keeps device.Root() on the first argument line, and indents the concatenation under that. The second and third rows of the scroll-strip table each spill one brace initialiser, {230, 30} or {462, 70}, onto a second line. Because of that overflow, the formatter places each element on its own line and aligns them under the opening brace. The first row fits on one line and stays as is.

I am applying the formatter's output rather than tidying by hand. The goal is that the next formatter run is a no-op, and any hand choice risks another diff later. I could shorten the rows or split the table to avoid the one-per-line layout. That would change the test's shape only for looks, so I accept the vertical rows. The same pass reaches the other test helpers. The ScreenHelpers Screen helper and the FittedTextTest SetUp get the same WriteProfile layout. The row tables there get realigned columns. The CreateWindowExW call moves to a new line after the assignment. QuietDialog's body goes onto its own line.

Nothing semantic moves. The profile text, the row values and their order, and the field order in each brace initialiser stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.